When the program closes and a deed or table record cannot be saved, all it can tell is that something is still unsaved, never why. The user then has to decide whether to discard the edit without knowing the reason, such as a date that is not valid or a field that must not be empty. The program should be able to name, for each dataset, why its record was refused at the last try to save it.

Today `PostOnClose` posts the deeds dataset, then calls `PostAll`, and swallows every exception in both. `PostAll` only writes a log line on failure. Afterwards `HasUnsavedEdits` can report only that the deeds or some table is still in Edit or Insert. The reason is lost in the empty catch. It may be a message box a check already showed, a database error, or a control's refusal such as `TDBBinder` rejecting a date. I replace the yes/no query with a per-dataset reason, `RefusalReason`. Wherever `HasUnsavedEdits` is called probably has to move to it, and those callers still need a look.

While each post runs I hold a `TMessageBoxTexts`, so it sees only the messages that post produced. If the post throws, `NoteRefusal` runs. If the dataset has left Edit and Insert, it drops any entry for that dataset. Otherwise it keeps the last message shown. Failing that, it keeps the message of a `std::exception`. A silent `EAbort` or an unknown exception leaves the reason empty but still recorded. Reading the error from the exception alone is not enough, because a check that has already told the user ends with a quiet abort. `PostOnClose` clears the table first, so reasons from an earlier close do not linger.

A test should pin down each case:
- a refusal that showed a box yields that text,
- a thrown `std::exception` yields its message,
- a bare `EAbort` yields an empty reason,
- a dataset that is no longer pending has no entry.